Reading a file in pieces is one call today: it opens the file, hands each piece to a callback, and closes it, all together. A caller cannot open the file first, see whether that worked, and only then start reading. Callers should be able to open a file and then stream it, so an open that fails is reported before any reading starts. The test fakes that feed changing or vanishing file contents must keep working with this.

The file system's piecewise read is moving from ReadFileInPieces, which takes a callback, to OpenToRead, which gives back a FileReader whose ForEachPiece streams the bytes. ForEachLinePiece and IsWrittenLog now open first and stop on a failed open, and other tests switch to a ReadWhole helper. In this test, the Changing and Vanishing wrappers override ReadFile to return scripted versions. They also override the piecewise read and send it to the FileSystem base, not to FileSystemWrapper. That matters because the wrapper would pass the call to the inner file system and read the real file. The base version, probably built on ReadFile, reads through the scripted ReadFile, so both the whole read and the piecewise read see the same changing or vanishing content. So I replace those overrides with OpenToRead overrides that call FileSystem::OpenToRead, keeping that routing the same.

The using-declarations for FileSystem::ReadFile were there to keep other ReadFile overloads visible next to the override. With whole-file reads moving to ReadWhole, those overloads probably no longer exist, but I still need to check the base class before I drop the declarations. The tests should still pin down two things. A file whose content changes between its two readings is read safely. A file gone before its second reading fails with a message that names the path and carries the reason "no such file", whether the failure comes at open or during reading.